When a message is sent but its copy can't be saved to the account's Sent folder (server down, app quits, failure right after submission), the copy is lost. All that remains is an error on the account. The copy should survive until it is actually saved.

Today, in deliver, the accepted callback runs and then afterSending calls appendToSent with the bytes still in memory. If that fails, it only sets an account status error, and if the engine dies first the copy is never stored anywhere. Outbox deletion is also separate from any record of the copy. I'll have the store do both in one write transaction: drop the outbox row and, when a copy is wanted, insert it into a sent_copy table. The insert is guarded on the account still existing. deliver then passes the bytes, or an empty array when the provider files the Sent copy itself, and afterSending drains the kept copies for the account.

The store needs sentCopies, returned oldest first by id, and deleteSentCopy. If markSent throws, the outbox row still has to be deleted separately so the message is not sent twice. Tests should pin three things: an empty copy only removes the outbox row; a copy for a removed account is not kept; and copies come back in insertion order per account.